The wire monitor calls a DC3 or RTS-off hold "paused" whenever the host was quiet for the pause gap before the release, or sent nothing at all. That verdict is too generous. A host that dribbles bytes slowly looks paused. A host that overran the tolerance and only then stopped looks paused. A hold released after a few milliseconds counts as paused even though nothing could be told. The reaction time to DC1 or RTS on is also measured when the host never stopped, so it means nothing. Holds should be told apart honestly and counted separately, and reactions measured only after a real stop.

Today closeHold decides a hold's end in one line: paused if no character was counted, or if the time since the last counted character reaches pauseGapUs(). Anything else is NotPaused. Every kind of ending falls into one of those two buckets. In onSent and onRts, a DC1 or RTS on calls releaseHolds and then always calls openReaction, whatever the hold turned out to be. So a reaction starts timing from a release to a host that was never held back.

Silence alone is the wrong test. A host sending slowly can leave gaps longer than the pause gap between bytes, and then any release in a quiet stretch reads as a pause. I want the silence at the hold's end compared with the host's own rhythm after the signal. The silence must reach the pause gap, and it must also be more than kStopGapFactor (2) times the longest gap the host left after the signal. That needs a longestGapUs on OpenHold, updated wherever a character is counted, in onReceived and in the host-hold path of onSent, before lastUs moves. The first gap, from the signal to the first counted byte, counts too, because lastUs starts at the signal.

The verdict moves into its own const function with four outcomes. A hold with no characters is Paused if it lasted the pause gap, and TooShort otherwise. A real stop within tolerance is Paused, and a real stop past m_setup.overrunLimit is Late. Without a stop, a hold still within tolerance that lasted less than the gap is TooShort, and the rest is NotPaused. Host holds are never over Kavro's tolerance, so for them the tolerance check is always met. closeHold keeps pauseUs only for holds that stopped, meaning Paused or Late. It counts each of Kavro's verdicts into pausedHolds, lateHolds, ignoredHolds or shortHolds. The End enum needs Late and TooShort, WireStats needs the three new counters, and WireHold probably needs a stopped() helper. The summary text that names the end states still needs a look so the new states read properly.

For reactions, releaseHolds returns the verdict of the last of Kavro's holds it closed. It walks from the back, so the first Kavro hold it meets is the one to keep. hostStopped opens a reaction only on Paused or Late. Otherwise it calls closeReactions(true), so an earlier open reaction does not run on into a meaningless figure. Sometimes a release ends no hold, for example a DC1 with no DC3 before it. For that case I track m_lastReceivedUs, set for any non-empty receive including bytes already under way. The host counts as stopped if nothing has arrived yet (-1) or nothing came for the pause gap. I considered judging the reaction by silence only, but when a hold ended, its verdict already says whether the host stopped, and the two should agree.

One edge case: a DC1 right after DC3 with nothing received is now TooShort, not Paused. That ending gives no reaction and adds to shortHolds rather than pausedHolds. Late holds still mark overLimit and still count toward overrunsOverLimit, as before.

Tests should pin these cases down. In the overrun case, a host that crosses the tolerance and then stops is Late, with lateHolds 1 and pausedHolds 0, and it keeps its pauseUs. Empty holds are Paused when they last 20 ms and TooShort when released 1 ms later. A slow sender whose gaps exceed the gap should come out NotPaused, and no reaction should open after a release that did not stop the host.